The HUD tests check the text column's positions by reading them back from the layout they are meant to verify. The helper compares each drawn line against hudLayout::columnX and hudLayout::lineTops. If those values drift, the HUD tests drift with them and still pass. The tests should state the expected column x and row tops independently, so that a layout change gets caught.

At present expectColumn asserts that every drawn text sits at hudLayout::columnX and at hudLayout::lineTops[i]. That is circular. A mistaken edit to the layout constants would move the drawn text and the expectation together, and the test could never fail for position. Only HudLayoutTest checks the tops against literal numbers (5, 25, 45, 65, 105, 125, 145, 165, 185, 455), and nothing checks the x against a literal number. I want a single written-out statement of the intended layout, with both tests comparing against it.

I'll declare file-level constants for the expected column x (480) and the ten row tops, with a comment explaining the pattern: a 20 px step, a blank line before the best values, and the hint on the window's last line. expectColumn will compare against those instead of hudLayout. HudLayoutTest will build its expected vector from the same array, so the numbers live in one place and are not duplicated. I'm keeping the layout namespace as the production source and only making the tests stop trusting it.

One edge case: expectColumn indexes rows[i]. If a caller ever passes more than ten lines, that read would go past the end of the array. The ASSERT on fake.texts.size() guards against a mismatch with the drawn texts, but not against the array's bound. I still need to confirm that the existing callers stay within ten lines.